Undoing or changing a document that moved a serial-tracked handset can go wrong in three ways today. If the record before the document's own event has a hole (a converted history or a cleared stock table), undoing the event puts the piece back somewhere nothing recorded supports. A sales return can be made against a sale even though the piece has moved on since. And when a piece was entered directly twice under the same document number, undoing the newest entry ignores the earlier one. Each of these should be refused with a clear message, or handled correctly.

Right now `refuseUnderLaterEvent` refuses only when `laterEvent` finds an event newer than the documents' own last one. It assumes the document's own event followed properly from the one before it. With converted histories and cleared tables that is not always true. A sale can come right after a sale, or a sale from warehouse Two right after an entry into warehouse One. Undoing the newest event then restores a standing that the event never actually came from. I want a second check, `gapBefore`. It applies when the documents' own event is the newest and there are at least two events. It asks whether that event can have followed the event before it, and it returns that earlier event when it cannot.

The rule I'm using is this. Arrivals (purchase in, direct in, purchase exchange in) and sales returns always stand. Undoing them leaves the piece wherever the earlier event says, even if a cleared table took it away, because such a piece is entered again in that way. A departure (sales out, sales exchange out, purchase out) needs the event before it to be a non-departure in the same warehouse. Everything else, in practice a transfer, only needs the event before not to be a departure. I don't compare warehouses for the transfer, because the story event holds one warehouse and I'd rather not guess which side of the transfer that is. If own events exist but are not the newest, `gapBefore` returns nullptr, since `laterEvent` already refuses that case. `GapBeforeEventText` names the code, the earlier document, and its state through `SerialState`, so the user can see where the record breaks.

For sales returns, the existing check takes a list of own numbers and compares against the documents being modified. A return is a different question: whether the sale is the piece's newest standing event. Calling `laterEvent` with just the sale number answers that. If it finds something newer, I'll throw a `DocumentRefusal` titled "提交警告". The text will name the code, the sale, the later document and its state, and say when that later document has been deleted. If the record has no event for the sale at all, nothing is thrown, which fits older data. Where this gets called from the return's submit path still needs wiring and a look in the sales-return steps.

`eventBefore` currently skips every event that carries the document number and returns the first one that doesn't. That is wrong for a piece entered directly again under the same number. The undo (UnrecordHandsetEvent) removes only the document's newest event, and the earlier entries under that number stay. So I should skip exactly one own event, the newest, and return whatever comes next, even if it has the same number. If the newest event is not the document's own, the first event is returned as before.

Elsewhere, the header needs the declarations and the updated comments. `RecordOrder` probably has to learn where stock was cleared so that the converted record orders these cases consistently. That is already moving, but the caller of `RecordOrder` still needs checking. The test about accessories under a handset's code no longer matches how codes are now taken (CodeTaken), so it goes.

Tests should pin down the following. A modify is refused with `GapBeforeEventText` when a sale follows a sale, or follows an entry in another warehouse. A return or arrival on top of such a gap is still allowed. A sales return against a sale the piece has since left is refused with the text, including the deleted-document remark. A twice-entered direct piece, undone once, falls back to its earlier entry of the same number.